The layout test that unmounts every volume on one loop drive and mounts them back only checks file contents through the folders it keeps in its own list. It builds a space-joined string of those paths and passes it to a file-local hashing helper. Files that sit under the base directory, the media directory or the drive's last mounted volume but outside those folders are never compared, so a remount that damages them would go unnoticed. The test should compare those whole trees before and after. It should also be shorter: it passes an unused holder out-parameter and spends several lines checking the recreated folder's mode and owner.

Right now the test joins every entry of `folders` into one string and passes it to `FileHashes`. That helper runs find, sort and cksum over those paths. The test takes this snapshot before `UnmountForWriteTest` and compares it after `RemountVolumesOn`. Only files under the listed mount points count. Other content under `base`, under `media` (for example what is reachable through the bind mount made from `base + "/shared"`), and under `volumes_.back().mount->path()` is left out. That last path is probably the mount that exposes the btrfs top level, whose subvolumes the layouts mount without it. I want the snapshot to cover those three roots in full, so that a remount which writes or loses something beside the folders also fails the test.

Once the command is built straight from those three roots, the joined `all` string and the `FileHashes` helper have no purpose. I will keep the command in one local string, `hashFiles`, and run it through `RunCommand` twice: once before unmounting and once after remounting. The test then compares the two outputs. I move the snapshot after the `before.size() == folders.size()` assertion so a wrong layout stops the test before any hashing. The `holder` variable is never read, so I pass `nullptr` to `UnmountForWriteTest`. That still needs a look to confirm the function accepts a null pointer there.

For the removed folder, the test currently asserts that umount succeeds, calls `::stat`, and checks mode 0750 and uid and gid 1000 separately. I can fold all of that into one shell line: umount, then `stat -c '%a %u %g'`, with the output read into the `after` string I already have. The expected text is "750 1000 1000\n". With this, `<sys/stat.h>` is no longer needed. One behaviour changes here. A failed umount no longer stops the test by itself, because the `&&` simply skips stat. I need to check how `RunCommand` fills its output string, and that a skipped stat cannot leave the text from the earlier hash run in `after`. Probably it does not, since that text would not match the expected string anyway.

The test should pin down three things. First, the file hashes across all three roots are identical after the remount. Second, the mount list still equals `before`. Third, the recreated folder has mode 750 and owner 1000:1000. One edge case is that find might descend into mounts under `media` that the test does not own. The roots are all created by the test, so this is probably fine. The other file only binds the arrived drive record to a local before checking its size, which does not touch this test.